The browser front panel finds out about setting changes by polling: every 100 ms it checks the generator and compares the settings with what the pages last showed. A change made over SCPI, VXI-11 or another page therefore reaches open pages only after a delay. Even when nothing changes, the server keeps waking up. I want the pages to be updated as soon as the generator's settings or connection state change, and not otherwise. A change a page makes should be attributed to that page like any other client's change.

Today `FrontPanelServer` owns a `QTimer` started in `listen()` with `kPublishPeriodMs` of 100. On each timeout it calls `instrument_.watchGenerator()` and then `publish()`, which compares the current state JSON with `shownState_` and pushes to the WebSocket pages. `answerChange` also calls `publish()` right after `execute(*line)` so the sender's own change shows at once. It reads settings through `instrument_.settings()`. The lag and the idle work both come from polling being the only way the server learns about changes.

The generator model already has a notion of observers. So I'll make the server privately a `model::GeneratorObserver` and drop the timer and its constant. `settingsChanged` and `connectionChanged` both just call `publish()`. The `shownState_` comparison probably still keeps a notice that doesn't alter the visible state from resending anything. I subscribe in `listen()` after `shownState_` is initialised, and remember that in `listening_`. The destructor unsubscribes only in that case, so a server that never listened or failed to bind doesn't touch the model. Because the model notifies during `execute`, the explicit `publish()` after `execute` in `answerChange` becomes redundant and goes. `panelCommand` reads settings from `instrument_.generatorModel().settings()` so validation sees the same source the pages are fed from.

`execute` gains the originating `QHttpServerRequest`, probably so the change can be attributed to that page, by address, the way `CoreService` now names VXI-11 clients for the model. Both callers pass the request: the change handler and the profile load (`*RCL`). One thing needs a look: the timer was what called `watchGenerator()`. I have to confirm that something else still drives that, so changes from outside the program still produce notices. The serve wiring moving to `qt/remote/ServeCommand.h` is where the shared model is probably constructed and handed around.

Tests should pin down a few things. A change made through SCPI reaches a connected page without any timer running. A page's own change is pushed exactly once. A connection or lock change is published. Destroying a server after `listen()` leaves no dangling observer. Destroying one that never listened is harmless.